Previewing a frequency from the channel details window writes it into the scanner's last channel, but nothing records that this channel's contents changed. Other download paths now keep a record of what each channel holds. Preview should record the same, so the tracked state of the scanner stays accurate. It should not record when there is no frequency to preview or when the user cancels with Esc.

Today ChannelDetails::Preview takes the command lock, clears EscPressed and hands value(Frequency) straight to SequencePlayer::playPreview, with the lockout and delay flags applied only in the Channel view. The preview programs the scanner's last channel, NumberOfChannels - 1, yet nothing notes that. The bank, selected-channel and serial downloads now wrap each channel in a SentRecord: sending() before the keys go out and sent() once they land. I'll follow the same pattern so the record shows that the last channel now holds the preview frequency.

I'll bail out early when the frequency is empty or reads "Empty", since then there is nothing to preview. I'll only call sent() when playPreview returns true, EscPressed is still false and no end was requested. An Esc can stop the sequence before its last key, leaving the channel half-written, and recording it then would be wrong. The entry needs the lockout and delay flags too, so SentChannel needs a preview form; that probably needs a look in SentRecord. A test should check that a preview cut short by Esc doesn't get marked sent, and that an "Empty" frequency never reaches the player.